The valuation list's paging needs to follow the service's pages, not the rows left after the client filter. A page whose rows the filter hides entirely must still count as loaded, and load-more must go on to the next page. A load-more answer that arrives after a pull-down has been started must never appear. Failed loads of any kind (filter change, load-more, pull-down) must keep the rows and page already held, stop the spinners and take down "加载中...". The "评价成功" message from the rating form must not disappear when the list reloads on return.

Today the valuation list's tests wait on `screen->pageResult()`, a single last-page result. The screen is moving onto the paged-list model that the waybill list and the inbox are also being tested against. Through `screen->orders()` it exposes `isLoaded()`, `page()`, `allRows()` and `hasMore()`, while `screen->items()` stays as the filtered rows. So the `settled()` helper has to wait on `orders().isLoaded()` rather than on `pageResult()`. The behaviour I want to pin down goes further than that rename. The page count and `hasMore` should come from the service's answers. How many rows survive the client filter should not affect them.

The fake `Pages` answers every request straight from its list, so there is no way to test failures or a race. I'm giving it two controls. `fail(n)` makes the next n answers a 500. `hold(page)` makes the answer for that page block on a condition variable until `release()`, and the held page then answers with a single "STALE" order. If that order ever shows, a stale answer got through. A condition variable is better here than a delay: a delay only makes the race likely, while the hold makes the order of events certain, so I can start the pull-down while page 3 is still in flight. Because a blocked service thread would hang teardown if an assertion bails out early, the test has a scope guard. Its destructor releases the held answer and waits until every request has been answered.

The main test walks through the edge cases in one pass, using pages of mixed grades. First it changes the filter to "waiting" while the answer is set to fail. The held rows must then re-filter to just W1, the page must stay at 1, and no info overlay may remain. Next comes a load-more of page 2, whose rows are all rated and therefore hidden. The visible rows don't change, but `allRows()` holds 4, the page becomes 2, `hasMore` is true and the footer goes back to Idle. Then page 3 is held and a pull-down is started over it, so the second request asks for page 1 with the filter still "false". After release, only W1 is shown and the model holds 2 rows at page 1. A failed load-more keeps page 1 and the footer Idle. The next load-more asks for page 2 again, and a further one reaches page 3, where the footer turns to NoMoreData. Last, a failed pull-down must stop the header and keep all three pages' rows. I count requests from the `asked` baseline: page 3, the pull-down, the failed load-more, two good ones and the final pull-down bring it to asked + 6.

The second test covers the success message. The form's success overlay probably hides itself on a timer. So that the only thing that could remove it is the list's own reload, I freeze `fd::Clock` with `setForTesting` and reset it in a guard's destructor. The test opens an unrated order, taps the submit button of the `TNValuationSubmitCell`, waits for the list to be on top again and for one more list request, and then expects "评价成功" to still be shown. If the reload's loading overlay replaces or clears the success message, this fails.

Helpers make the assertions read plainly. `shownIds()` gives the ids of the filtered items, and `loadMore()` triggers the footer, waits for one more list request and settles. The test needs `TNValuationSubmitCell.h` and `Clock.h`, plus `<condition_variable>` for the fake.

The screen itself still needs a look to make these pass. It has to drop answers for a superseded request. A failure must neither advance the page nor clear rows. Filtering must never feed back into paging. The loading overlay must be dismissed only if it is still the one the load put up, so it doesn't remove a message shown later.